The benchmark report code mixes two naming styles. Some fields and locals carry type prefixes such as `blnMeasured`, `dblPeakMB`, `strError`, `intDVDs`, `dblIdle` and `strScenario`, while their neighbours (`figures`, `facts`, `scenarios`, `floor`) use plain descriptive names. The prefixes add noise, repeat what the declared type already says, and make the goal and table printers harder to read. The result, option and scenario names used by the goal printing code should read as plain words. Nothing the bench prints or decides should change: the same verdicts, figures and messages as today.

The goal printer reads per-scenario results through `ScenarioResult` and `SizeResults`. Each goal function takes a scenario's figure, usually the idle figure if there is one and otherwise `ms`. It compares that figure, and often the peak memory, against a limit, then calls `verdict` with a "was it measured" flag, a pass condition and a formatted detail string. Every one of these calls reaches the fields through prefixed names: `result.blnMeasured`, `result.dblPeakMB`, `startUp.dblPeakMB`, `size.facts.intDVDs`. Locals such as `dblIdle` and `dblStartUp` follow the same pattern. The names are accurate, but the prefix says nothing the type does not already say, and it crowds lines that already carry long `QStringLiteral` chains.

The real source of the names is the shared result structures. `ScenarioResult` declares `blnMeasured`, `strError` and `dblPeakMB`, and its `figure` parameter is `strKey`. `SizeResults::result` takes `strName`. The runner, the table printer and this goal printer all use those names. So this is a coordinated rename across those structures and every user, not a local tidy-up. I am choosing descriptive names over bare type-stripped ones. `wasMeasured` reads as a question, which suits a bool. `errorText` says what the string holds. `peakMB` keeps its unit. The prefixed locals become `idleMs` and `startUpMs` because the milliseconds are worth saying. Simply dropping the prefix would leave `measured` colliding with the existing local `measured` in `sortGoal`, and `error` is a vague name for a string.

I considered keeping the old names as aliases or accessors during a transition. But this is a benchmark tool whose structures are used only inside the project, so a clean rename in one step costs less than carrying two names. The same reasoning applies to the runner side: `BenchOptions` fields (`strDataFolder`, `intRuns`), `Scenario::strName`, the child result's `blnOk`, `strError` and `dblPeakMB`, and the table `Row::strScenario` all move together. This keeps the compiler pointing at every stale use.

A few spots need care. In the table printer, the floor string becomes a local named `floor` next to a double `floorMs`. That local shadows the C `floor` function within its scope. It compiles, but I should check that nothing in that function calls the math `floor`. This file already has a `const double floor` in `startUpGoal`, so there is precedent. Some prefixed names probably survive elsewhere: the size header still reads `llFileBytes` and `llCoverBytes` on `CollectionFacts`. Whether those join this rename or wait needs a look. What must not happen is a half-rename of one struct, where `dvds` is new but a sibling keeps its prefix without reason.

Behaviour must stay identical. Every comparison is kept as it is: `< limitMs`, `<= 2.5 * floor`, `< 1000`, `< 150`, `peak - startUp.peakMB < 50`, `pause <= 100` and `<= 50`. The `floor-` prefix skip and the `store-huge-cover` exclusion in the memory goal stay unchanged, as does the `-1` default from `figure`. All printed strings, including the `%d DVDs` headings, are untouched. Only identifiers change, so a mismatch anywhere shows up as a compile error rather than a silent difference.

For verification, the build itself is the main check: every old name must be gone from the structures, with no leftover reference. Beyond that, a run on a fixed data folder should produce a goals and tables report byte-for-byte the same as before. That means the same pass/fail verdicts, the same millisecond and MB figures, and the same "not run", "not built yet" or "failed:" reasons for missing scenarios. A small unit check could also pin down that a default `ScenarioResult` reports `wasMeasured` false, `peakMB` zero and `figure` of an unknown key as -1.